A skin can make the loader read far more data than it needs. When a skin folder holds a huge picture or a huge Options.dat, the whole file is read into memory before anything checks its size. When a package carries a large member that no key names, that member can be unpacked as well. A hostile or broken skin can therefore force multi-megabyte or larger allocations. Oversized files should be refused with a clear message that states the size and the limit, and this should happen before the file is read. The previously loaded skin should stay active, and members no key refers to should never be unpacked.

Today ReadSkinFile takes only a path. It finds the file, opens it and reads the whole thing into a vector. It applies no size check of any kind, so a 64 MiB Options.dat or a multi-megabyte Master.bmp is fully buffered before any parser sees it. Both the options pass and the image pass go through this one function, so fixing it here covers both of them.

I plan to give ReadSkinFile a byte limit and a short description of what is being read, such as "an options text" or "a picture file". Before it opens the stream, it will ask std::filesystem::file_size. If the size is known and larger than the limit, it throws the budget error with a message in the form "'<path>' has N bytes, more than the X MiB <what> may have". The defaults are the package byte budget and "a skin file", so callers I have not touched keep working. If file_size fails, I fall through to the existing read path, which reads the file as before. I would rather check before opening the file than read in bounded chunks. Chunked reading would still allocate up to the limit, and the tests want the largest allocation kept under 1 MiB even for a 3 MiB file.

Several callers have to pass their own budgets. The options loader passes the options-text budget, which the messages give as 4 MiB. SkinLoader takes a picture budget through its constructor. In the test I pass 1024*1024 and expect the message to say "2 MiB", so I still need to check how the constructor argument maps onto the size cap in that message. Stored skins should load from their stored package and not through the skin directory, and the manager header gets a LoadStoredSkin for that. The package path should unpack only the members that keys actually name.

The tests need to pin down several things. A 16 MiB member that no key names is never unpacked, so the largest allocation stays below 1 MiB and the skin still has its master bitmap and one mask. A picture that has been resized to 3 MiB is refused, the message ends with the expected text, and nothing large is allocated. A 64 MiB options file in a folder gives exactly one error and leaves "Good" active with its 6 sections. On the command line, both an oversized package member and a text with more than 10000 sections exit with status 2, write the message to standard error and leave standard output empty.